Saving settings writes the five values (baud rate, contrast, language, character set, code table) one key at a time. If a later write fails, the file is left with some values new and some old, a mix the user never chose. Saving should be all-or-nothing: either every value is stored, or the file stays exactly as it was.

Right now CSettingsFile::Write opens a CPrivateProfile and chains five WriteString calls with &&. Each call loads the file, changes one line and saves the whole file, so a failure on the third key leaves the first two already on disk. Each single write is atomic, but the group of five is not. The fix belongs in the profile layer: a WriteStrings that takes a section and a list of key/value pairs, checks every name first, loads once, sets every line in memory, saves once, and puts m_lines back if the save fails. WriteString then becomes a one-pair call to it, and its existing checks move into CheckName and its line editing into SetInLines. I'd rather do this than snapshot the file in CSettingsFile and restore it afterwards, since the profile already has an all-or-nothing Save. Save's comment also changes to say the write keeps the file's permissions and links, and a read-only file is refused.

Write then becomes one WriteStrings call, with m_strError still taken from GetLastError. A test should pin down three things. A successful multi-key write updates an existing key and appends a new one. A batch holding one bad key, such as "a=b", changes nothing on disk. A read-only file is refused with the "cannot write: the file is read-only" message, and its content is unchanged.